Turn pacing goes wrong depending on where the millisecond tick counter stands. If the machine has been up long enough that the counter is at 2^31 or beyond, the first turn of a run can be held back for up to about 24 days. Even on a fresh machine, the first turn waits a full turn interval for no reason. A pause longer than 2^31 ms causes the same long stall after resuming. The first idle pass should turn at once, wherever the counter stands. The interval should hold between turns across both the 2^31 point and the 2^32 wrap. No stop, however long, should cause a stall.

Today `IdlePass` returns false while any stop reason is set. Otherwise it takes `static_cast<int32_t>(now - lastTurnTick)` and runs a turn when that is at least `turnInterval`. `lastTurnTick` starts at 0, and nothing marks it as "no turn taken yet". So the first pass compares against a tick that never happened. On a counter near 0 this only delays the first turn by one interval, which the current test even enshrines as "40 80 120". With the counter at 0x80000000 or above, though, `now - 0` read as signed is negative. No turn runs until the counter wraps round to within 2^31 of zero, which can take weeks. The same trap catches a real last turn after a pause longer than 2^31 ms: the difference goes negative and the loop waits out the rest of the cycle.

The root cause is that a signed difference of two tick values only means something when both are real ticks less than 2^31 apart. I want two things. First, a member flag, `turned`, recording whether `lastTurnTick` holds a real turn. Before that, the turn is simply due. Second, a negative elapsed value should count as due. The counter only runs forward, so a negative difference can only mean the wait has been 2^31 ms or more, never a turn scheduled in the future. I'll put both checks in a small const helper, `TurnIsDue`, so `IdlePass` reads plainly and the reasoning lives in one commented place.

I considered seeding `lastTurnTick` with `now - turnInterval` on the first pass instead. But that still needs a flag to know it is the first pass, and it hides the intent. Switching to a 64-bit tick would also work, but the callers hand in a `uint32_t`, and widening it reaches further than this problem needs. The flag is set only when a turn runs, and pausing does not clear it. So after a short pause the interval still counts from the last real turn: resuming 20 ms after a turn with a 40 ms interval does not turn early. That is the behaviour I want, and the test should pin it down.

For the tests, the old fixture-based pacing test depends on a single start tick. I'll replace it with a helper that builds a fresh target and state, starts at a given tick, makes idle passes every 5 ms over a span, and reports the offsets at which turns ran. I'll run it at starts of 0 and 7, either side of 2^31 (0x7FFFFFE0, 0x7FFFFFFF, 0x80000000, 0x80000001), and just before 2^32 (0xFFFFFFE2, 0xFFFFFFFF). The span should carry each pace across the boundary. Every start must give "0 40 80 120" with a 40 ms interval, and "0 5 10 15 20" with a 1 ms interval.

The old wrap test walked the counter up in careful steps just to avoid the negative-difference trap. It becomes a stop test instead, starting at 0xFFFFFF00 so the wrap falls inside it. After a turn, a pause, and a resume, a pass 20 ms later must not turn, and one at 40 ms must log "SRT". Then a pause followed by a pass more than 0x80000000 ms later must turn at once rather than wait.